The level readability check misses some doors that are too narrow to see. When the route passes through a door joining a long side to a short one, the player is drawn smaller from then on. A later door can then be only a few pixels wide on screen, but it is judged at the start size and passes. Each door should be judged at the size the player has when reaching it.

The "readable" rule reports a door the route passes, or a mirror the route walks into, that is under 20 pixels wide in a 640x480 window. It seems to take the edge length times the start scale. That holds while every door joins sides of equal length. A trapezoid breaks it. In my new case, room e's long side 6 takes c's north side 1, so past that door the player is drawn a sixth the size. A door further on shows 16 pixels wide when it would show 96 at the start scale. Raising only the start scale would not fix the check itself. The check has to carry a scale along the route and multiply it, at each door crossed, by the ratio of the two joined edges.

A chain of scaling doors should compound, and a door back to a longer side should enlarge again. Mirrors probably need the same carried scale. The test pins this down. At start scale 0.2, reaching f must report "room 4: edge 0 ... 16.0 pixels wide". The same level at scale 0.3 must pass.